When someone opens the report settings for a dataset's first report, no report kind is preselected. This happens when none has been chosen yet or the chosen kind was deleted. The dialog should preselect the dataset's own default kind for that data kind, as report generation already does, so a first report needs no manual choosing.

Today ChooseKind picks the report kind in its own code. It takes the kind whose id is setup.reportKindId if that kind is in the list and has the right dataKind. Otherwise it takes the first readable kind of that dataKind, and failing that it builds a DefaultReportKind. ReportSettingsDialog does none of this. It reads the setup as stored, so a zero or stale reportKindId reaches the dialog unresolved and the user has to pick a kind even when the dataset has only one. I want both places to use the same rule. I'll move the first two steps into one function next to EnsureReportKind that returns a 1-based position, or 0 for none, matching what list.Find returns. ChooseKind keeps its DefaultReportKind fallback. The dialog writes the resolved id into m_setup.reportKindId and leaves it alone on 0.

Edge cases: the chosen id can exist but belong to the other data kind, and then it must be skipped. An unreadable kind is never taken by the fallback. A test should build Attr and Var defaults with distinct ids and check four cases: the exact match, no choice (id 0), a choice of the other kind, and an unknown id. It should then mark the Var kind unreadable and expect 0.